The settings-save tests overlap and one of them is weaker than it looks. One test only checks that a loaded sample file turns back into the same bytes; another saves default settings through a link and checks atomic replacement, owner-only permissions and failure handling. Because that second test writes the default settings, its "old file kept byte for byte" check compares against default content, which may not tell a kept file from an overwritten one. I want one test that saves the real sample through the link and proves the sample survives every failed save. The run-log failure test needs the same folding.

Today ALoadedFileIsSavedAsItWas only checks that SettingsFileBytes(Loaded(sample)) equals the sample. That sample covers the quoting rule: a value with a ";" or with blanks at its ends is written in quotes, and any other value as it is. The separate ReplacesTheFileWholeForItsOwnerOnlyOrNotAtAll test calls SaveSettings(Settings(), ...) through link.txt and expects the target to hold SettingsFileBytes(Settings()). It then runs the failing saves (a folder in the file's place, a missing folder, a disk that fills up) and expects the file to still hold SettingsFileBytes(Settings()).

That last check is where the weakness is. The expected bytes are the default settings. The failing saves probably write settings as well; I still need to check exactly which ones. If they write defaults, a save that overwrote the file before failing would leave the same bytes as the file it should have kept, and the test would pass anyway. Also, the round-trip test never runs through SaveSettings, so nothing checks that the real quoting reaches the disk through the rename and the link.

So I am merging the two tests. The merged test keeps the sample and saves Loaded(sample) through link.txt. It checks that the target holds exactly the sample, that link.txt is still a symlink, and that the permissions masked with 0x7077 leave only owner read and write. After the failures, it checks the target against the sample. Now the kept file is a distinct, realistic file with a UTF-8 key name, CRLF endings, comments and a quoted value, so an overwrite or a half-written replacement would change the bytes. I could keep both tests and only change what the second one saves. But then the round-trip check would just repeat a weaker form of what the merged test already covers. The comment block moves to the merged test and now describes both halves.

Edge cases stay as they are: the error messages for dir.txt, no/such/tarvo.txt and the two disk-full cases keep their wording. The folder listing must still be exactly dir.txt, link.txt and tarvo.txt, so no temporary file is left behind even though the sample is larger than the defaults. The disk-full limits were probably set against the old content, so I will check that "after a few bytes" still cuts the write short with the larger sample.

The run-log tests get the same treatment. AFailedWriteSaysWhyAndLeavesTheLogAsItWas built its own RunLog to check a mid-line disk-full failure. I move that check into the RunRecorderTest case at the point where the target is the log. There, a FileSizeLimit of the current size plus 10 should give "<path>: File too large", leave the file bytes unchanged, and let the next append succeed. The lines then read as the recorded lines plus numbered(1, 3), and the recorder test's comment grows to say that a failed write explains itself and leaves the log as it was.